Some progressive JPEGs drive the decoder into states the walk cannot follow. One case is an AC value that wraps to zero in 16 bits once shifted. Another is a first DC scan that comes after AC scans of the same component. A third is an AC scan before any DC scan, which works on block memory that nothing has set. Today the walk only stops writing the window and carries on, so its count of nonzero coefficients can disagree with the decoder. Such files should be refused outright, as no real file has them.

Today `ac_value` builds the 16-bit stored value. When that value is 0 it calls `abandon_window` and keeps going. It writes into `kept` only if `j->window` is still set, because giving the window up frees `kept`. `progressive_ac_first` has already set the bit in `*nonzero` by then, so the walk marks the coefficient nonzero while the decoder holds zero. Later refinement scans read correction bits for coefficients the walk thinks are nonzero. That means the walk's reading of later scans can drift, not just the window. Dropping the window does not fix that, so I will refuse the file.

`ac_value` will return an int: 0 through `refuse(j, refusal_progression)` when the stored value is 0, and 1 otherwise. `progressive_ac_first` will pass a 0 on up. Since nothing frees `kept` partway through a block any more, the `j->window` guard can go and a plain null check on `kept` is enough. Any other callers of `ac_value` still need a look so their results are not ignored.

Scan ordering gets the same treatment in `read_scan_header`. Where it now abandons the window for a first DC scan after AC scans, it will refuse that file. It will also refuse an AC scan of a component no DC scan has set up. Once that holds, the decoder's clearing of the block always comes first, so the comment on `progressive_dc` needs rewording. Tests should cover four files: one whose first-scan AC value wraps to zero after the shift, one with a DC first scan after an AC scan, and one with an AC scan before any DC scan, all refused; plus an ordinary progressive file, which should still be handled as before.